The class-tree image indices are bare magic numbers spread across the code. The drawing switch uses literals like 1, 2 and 16 with comments, and the count and swatch base sit in unrelated headers. Adding or reordering an image is error-prone. Give each image one shared, named definition so the tree pictures and the document model agree.

Right now the resource header declares TreeImage(int) with a comment saying the valid range is 0 to 25, and it defines kTreeImageCount = 26 next to it. The tree-node header holds kSwatchImage, the base for colour-swatch indices, and the drawing code switches on plain integers with trailing comments such as "sprite set" or "bone". Nothing ties these numbers together, so a new image means editing several files by hand and hoping they match. I want one document-level header, NodeImages.h, that owns the named indices, the count and the swatch base. Both the resource header and the node header will include it, and the local constants go away. I put it under document rather than the GUI side because the node model assigns these indices itself and should not depend on the resource code.

Some things still need a look. Callers of kTreeImageCount have to move to the new count name. The switch cases need to map one-to-one onto the named values, and that includes the shared case for clip library and clip. The TreeImage comment should refer to the count by name instead of repeating "25". A test should check that every index below the count that is not meant to be blank gives a non-null icon, and that an index at or above the swatch base gives a null one.